When the badge is turned off, its Left/Toolbar/Right placement picker greys out poorly. Its disabled look comes from fixed style-sheet colours, so the chosen position can be hard to read in some palettes, dark ones especially. It also keeps the colours of whatever palette was active when the pane was built, so switching between light and dark while the app runs leaves it looking wrong. The disabled picker should stay legible and keep showing the chosen position in any palette, and it should follow palette changes at runtime. The settings tests should cover the picker in its disabled state.

The placement picker gets its segmented look from kSegmentStyle, which is applied once in buildBadge. Two rules handle the disabled state. Every disabled button takes palette(mid) as its text colour, and the checked button also gets a palette(midlight) background with a palette(mid) border. A style sheet resolves those palette() references when it is set, not when it paints. So the colours stay tied to the palette that was active at construction. Mid-on-midlight also tends to wash out, which hides which position is chosen.

Hand-picking better disabled colours per palette would be fragile, and it would still go stale on a palette switch. I will drop both disabled rules. Instead, the picker fades as a whole through a QGraphicsOpacityEffect at kDisabledOpacity. showBadge turns the effect on only while the badge is off. Fading keeps each segment's own contrast, checked highlight included, so the chosen position reads the same way in any palette.

That leaves the enabled colours, which still go stale on a palette switch. SettingsPane will override changeEvent. On PaletteChange or StyleChange it clears the picker's style sheet and sets it again, so the palette() references resolve against the new colours. Setting the same string twice might be treated as no change, which is why it is cleared first. The override also checks that m_placementPicker exists, in case an event arrives before the pane is built. The style sheet moves from buildBadge into the constructor so it is set in one place.

In this test file, the palette loop that switches between the standard light palette and darkPalette() now disables the badge first, so the existing check in that loop also covers the faded picker. I will also rebuild darkPalette() with QPalette's full constructor (window text, button, light, dark, mid, text, bright text, base, window). Qt then derives the other roles and the disabled group itself, the way a real dark scheme would, instead of me setting a handful of roles and two disabled colours by hand. Only PlaceholderText and Highlight are still set explicitly. The icon theme line gets its comment on its own line, with no change in behaviour.

The port tests are currently split in two. parsePort checks the parser, and commitPort types a smaller, separate set of strings into the field. I will merge them into portEntry, so every parser row is also entered into the field and committed with Return. The expectation follows from the row: ports of 1025 or above are stored and the typed text stays as entered, so "+1025" still shows "+1025". Everything else, including parseable ports below 1025 such as 1024, 0 and 80, leaves mcpPort at 40000 and puts "40000" back in the field.

The whitespace rows change from " 80" and "80 " to " 8080" and "8080 ". With 80, the commit would be refused for being below 1025 anyway. With 8080, the only reason for refusal is the whitespace. The field is now filled with setText rather than keyClicks. That also stops any validator or input handling from changing the text before Return is pressed.